When a form is saved under a name that differs from the form's own file only in letter case, for example "house.v2.kvd" for "HOUSE.V2.KVD", the save is treated as a save over the form's own file. The form's file gets overwritten, its backup is replaced, and no file with the requested name appears. A save should write exactly the name it is given. A different spelling is a different file, and it should leave the form and its backup untouched.

Today WriteFormFile decides `ownFile` by comparing `AbsoluteResolved(target)` with `AbsoluteResolved(formFile)` using `Qt::CaseInsensitive`. Any case variant of the form's path therefore counts as the form's own file. That takes the backup-and-check-disk path: the previous contents go into the .BAK and the form's file is rewritten. On a case-sensitive file system the requested name is never created. The existing test even asserts this, expecting HOUSE.BAK to be refreshed and "house.v2.kvd" not to exist.

I will compare the absolute paths exactly, `QFileInfo(target).absoluteFilePath() == QFileInfo(formFile).absoluteFilePath()`, with no case folding. Lowering the case somewhere else would still merge distinct files. Dropping `AbsoluteResolved` also means symlinks are no longer resolved for this check. I should look at what else calls that helper and whether a link to the form should still count as its own file. On a case-insensitive file system the other spelling would overwrite the form's contents without making a backup, which probably needs a look. The test should save once under the exact name and confirm the backup and new contents. It should then save under the lower-case name and pin down two things: the new file holds the written values, and HOUSE.BAK keeps the older contents.